A library's reclaimable bytes are stored as four separately named size fields, one per cleanable category (render, proxy, optimized, analysis). Any code that walks the categories has to map each one to its field by hand: the list model's totals, the per-category texts and bars, the test-data generator and the scanner tests. Adding or reordering a category means editing every one of those places. The sizes should be kept per category and reachable by category. The JSON field names, the window's roles and the reported values must stay the same.

Today FCPBundle carries cacheSize, proxySize, optimizedSize and analysisSize as plain members. Everything that treats them as a set rebuilds that set by hand. The list model's kindsOf assembles a four-element array from the named members. Its Totals struct mirrors the four fields, and setBundles adds each one separately. categoryText reaches a bundle's size through a member pointer, bundle.*categoryInfo(category).sizeField. The test generator's SampleLibrary repeats the same four fields with comments naming each event sub-path.

The root of the duplication is that a category is an enum but its size is a named field. Every loop over allCacheCategories has to translate one into the other. I want the bundle to hold one fixed array of four sizes, indexed by categoryIndex, plus a lookup that takes a CacheCategory. Then kindsOf can return the array directly, the totals can sum index by index, and categoryText no longer needs the member pointer.

I don't want to drop the old names entirely. They are what the JSON fields and the model roles are called, and "cache" there means render files only. So I'll keep cacheSize(), proxySize(), optimizedSize() and analysisSize() as read-only accessors routed through the category lookup. Callers and tests that mean one specific category can then read naturally. A whole-bundle reclaimable() gives the sum in one place, where callers now add up four terms themselves. The fcp_bundle header must include cache_category.h in place of the forward declaration, because the inline lookups call categoryIndex.

FCPBundle also has a hand-written operator== and a std::hash specialization, both walking the listed fields. With the sizes now in an array, both would need rewriting. I'd rather remove them, provided nothing outside the tests depends on them; that still needs a check across the project. In this scanner test, only TrailingSeparatorIsKeptAndRepeatedScansGiveNewIds uses operator==, to assert that two scans' bundles differ. That assertion goes. The test still proves what it cares about: describeBundles gives the same text for both scans, and EXPECT_NE on the ids shows the ids differ.

The risky edge is the array's order. The model's totalsCategoryTexts pairs kinds[i] with allCacheCategories[i], so the array has to be laid out in categoryIndex order, and that must match allCacheCategories. The generator's SampleLibrary gets the same array so the two can be compared directly. Its reclaimable() sums indices 0 to 3, which matches the model's accumulate over the whole array.

In the scanner tests, the single-category checks move to the accessors with unchanged expected values. For example, 20 bytes of render cache in the nested library, and 500 proxy bytes for the inner library but 0 for the outer one, whose inner proxy sits two levels down. In the generated-location test, I compare the scanned categorySizes with the generator's array as a whole; std::array equality gives one clear failure. I then require every category in the generated library to be non-zero, so no category is silently missing. Finally, the library's total size must stay strictly above its reclaimable bytes. That keeps the three existing guarantees: the scan finds exactly what was written, every category is exercised, and files outside the categories are counted. The JSON command test keeps asserting the old field names against the accessors, so the output format is checked as unchanged.